When a texture is refused as "The image is not truecolor: name", the user learns nothing about why or what to do. The message should say what the picture is (greyscale, paletted, a GIF, 16 bits a pixel) and advise saving it as 24- or 32-bit colour.

Today the manager's doc comment promises only the bare "The image is not truecolor: " + name text, and the loader throws exactly that for every non-3/4-byte surface and for every undecoded GIF. The hard part is telling why from the decoded surface. SDL_image turns a greyscale file into a palette of greys, so a palette counts as greyscale only when every entry has r == g == b; any other palette means a paletted picture. Without a palette, equal non-zero colour masks mean grey with alpha, and 16 bits a pixel is named as such. GIFs are rejected before decoding, so they get a fixed reason. When no reason fits, I keep the bare message rather than guess.

The header comment documents the message text, so it has to spell out the new suffix and the possible reasons. I will also drop two stray blank lines while I am there. The test should pin the exact text for a paletted BMP, a grey PNG and a GIF. It should also check that a second request fails the same way and that Count stays zero.